The timer code is formatted inconsistently with the project's clang-format settings. Short single-statement `if` bodies, such as early `return 0;`, `return false;`, `break;` and resetting `next_` after wraparound, sit on their own line instead of on the same line as the condition. One long assignment in the fake timer's `SetEvent` also runs past the column limit. Running the formatter over the file produces churn, which makes unrelated reviews noisy. The file should match what the formatter emits, and its behaviour must stay exactly the same.

The file holds a real timer (`runTimer`, a class whose `SetEvent` starts one thread per `TimerThread`, and a cancel path that erases entries from `timers_`) and a `TFakeTimers` whose `Advance` steps simulated time forward. Its logic is fine. The problem is layout. Several guard clauses put their single statement on the next line: the `wait_until` check that breaks out of the loop, the `periodMs < 1 || !callback` early returns in both `SetEvent` implementations, the `next_ == 0` wraparound fix, the `timers_.end()` lookup miss, and the `best == s_->timers.end()` exit in `Advance`. The formatter's settings probably allow short ifs on one line, so every format pass rewrites them.

I'm only reformatting. Each of those guards goes onto one line with its condition. The `s_->timers[id] = {...}` brace initializer is too long, so I break it after `s_->now + periodMs` and align the continuation with the first element just inside the opening brace. I'm not touching conditions, comparisons or ordering. In particular the `<=` and `<` in `Advance`'s selection loop, the `periodMs < 1` bound and the lock scopes all stay as they are. The brace-less `for` in `Advance` is left alone, so I have to make sure the formatter doesn't add braces or move anything else around.

The safest approach is to run the project's configured formatter rather than edit by hand, then check that nothing beyond whitespace differs. No other files need to change for this. Existing tests for cancelling unknown ids, rejecting non-positive periods and callback ordering under `Advance` should pass unchanged, and that is the real check. A formatting-check step in CI would keep the file from drifting again, but whether one exists still needs a look.